A Ctrl+C or Ctrl+Break that reaches the launcher just after the application it started has ended is treated as an interruption of the unpacking, so the run stops on its own terms. Once the application has been started, such an event should stay the application's, and the launcher should return the application's exit code.

In consoleCtrlHandler, CTRL_C_EVENT and CTRL_BREAK_EVENT count as the application's only while childProcess is non-null. But childProcess is also the cleanup handle: whoever closes the child, the main thread or the handler, swaps it for null. Once the child ends and the main thread takes the handle, a late console event fails that test and falls through to the branch meant for unpacking, which ends the start. So the null check answers "is the handle still open?", not "has the application been let go?". I don't want to stop nulling childProcess, because the exchange is what makes the close happen only once. Instead I'll add a separate flag, applicationReleased, that is set once and never reset. releaseChild sets it with InterlockedExchange just before it publishes the handle. That way the handler never sees childProcess set while the flag is still clear.

The test helper startChild stands in for releaseChild, so it has to set the flag as well. WithoutAPendingSplashOneCheckThenAWaitWithoutPolling already checks that both handles are null once supervision is over. It should also check that consoleCtrlHandler(CTRL_C_EVENT) still returns TRUE at that point, which fixes the late-event case in place.